GUI tests can only drive frames with the real keyboard and mouse. There is no point where a test can set the pointer position and key state for a frame after the back ends have written their input and before the library frame begins. Tests need that point so they can simulate input reliably and without depending on the host.

Right now `DearImGuiContext::new_frame` records the cursor the previous frame asked for and releases held-back keys. It then runs `ImGui_ImplOpenGL3_NewFrame` and `ImGui_ImplGlfw_NewFrame`, calls `ImGui::NewFrame`, and finally applies the custom cursor. The GLFW back end feeds real input during its frame, and `ImGui::NewFrame` consumes that input. So anything a test writes before calling `new_frame` probably gets overwritten, and anything written after it arrives too late. The only place that works is between those two calls.

I'll add an optional `std::function<void()>` parameter, defaulted to empty, that runs at that point. Existing callers stay unchanged, and an empty function is skipped. A callback is simpler than splitting `new_frame` into two public halves that callers could misorder. The header needs `<functional>`. A shared test window helper can then pass synthetic input per frame. A test should set the pointer position in the callback and check that a widget sees a hover or click.